Several parsers each carry their own small routine for turning a hex character into its value. There is one in the registry text reader, one in URL percent-decoding, and further copies in the INI integer parser, the JSON \u escape reader, the HTML colour converters and the CSS colour converter. The copies differ in small ways: some fold case first, and some use locale-aware character functions. That makes hex handling harder to trust and to fix in one place. Every parser should accept and reject hex digits by a single shared rule, with no change in what the registry text format reads.

In this file, `hexDigit` maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. Three places use it. `unquote` reads the two digits after a `\x` escape, the DWORD branch of `parseValueLine` folds up to eight digits into a `std::uint32_t`, and the binary branch reads digit pairs into bytes. Each caller already treats a negative result as failure and returns `std::nullopt`. The `kHex` table for writing stays put, because this is only about reading.

I want a single shared header in platform/core that offers `HexDigitValue` with exactly that contract: the value for either case, and -1 otherwise. Then this file and the others all use it. The CSS converter's lambda, which assumes the input was already checked by `isxdigit`, can simply become the shared function. The INI loop's explicit lowercase step becomes unnecessary because the helper accepts both cases. Keeping the -1 sentinel, rather than returning an optional, leaves every caller's `< 0` check as it is. That makes the swap a plain rename here. In this file I delete the local function and add the include, and the bounds checks around each call stay untouched.

The main edge cases are mixed-case digits, characters just outside the ranges such as 'g', 'G', '/', ':' and '@', and bytes with the high bit set. All of them should give -1 with no sign surprises. Tests should check a round trip of registry values through `\x` escapes, DWORD and binary data in upper and lower case, and rejection of a stray non-hex character in each of the three branches.